When the CLI runs as a listener, nothing else in the program can tell when it starts listening on a port or stops listening once a peer connects. Other parts of the program, such as announcing the run on the local network, need to follow that state.

Right now CliSession records m_listenPort and prints a "listening" line in two places: start(), after the control socket binds, and listenAgain(). When a peer arrives, connected() only prints the peer and moves on to acting. None of this reaches other objects. It only goes to stdout as text or JSON, and scraping our own output from inside the process would be silly. So I'm adding a listeningChanged(quint16) signal to the header. It carries the port while the run listens and 0 once it no longer does.

I emit it right after each listening print, so it always agrees with what the user sees, and I emit 0 in connected() right after printing the peer, before any actions start. A zero port in the signal therefore means "stop advertising," which is probably how the new discovery code's announcer will use it. start() reads the port from m_control.LocalPort(), so a listener bound to port 0 still reports the real port. One thing I still need to check is whether the early return in listenAgain() can leave a stale nonzero state. A test should confirm this sequence: the real port is emitted after listening begins, 0 is emitted on connect, and the port is emitted again after listenAgain().